Raw rasteriser lists can't draw triangles yet; only rectangles get through to the renderer. The triangle commands in those lists (distinct from the display-list form) need to be decoded and drawn with their texture and colour data, so raw lists render completely.

The RDP state class today has `drawRect` for screen-space rectangles, which carries position, s/t texcoords, dsdx/dtdy and the alignment, plus `growTexcoordBounds`. It has nothing for arbitrary triangles. The GBI_RDP `setup` places the 0xE4–0xFF handlers and calls `setupLoads`, and raw rasteriser triangle commands have no path into the renderer. I plan to add a triangle registration step that runs only when `displayListForm` is false. It will live in a shared header that replaces `gbi_tmem.h` in the includes, and it needs a state entry point to hand decoded geometry to.

For that entry point I'm taking already-decoded, flat per-vertex arrays rather than raw edge coefficients. Positions are x, y, z, w, texcoords are s, t, colours are r, g, b, a, with three vertices per triangle and `count` triangles. The decoder turns edge walks into vertices, and the state stays format-agnostic. `firstTile` and `levels` name the span of tiles sampled, first through first + levels, so mipmapped triangles can reach several tiles. The edge cases are `levels` of zero and untextured or unshaded triangles; I still need to look at how defaults get filled for those. A test should check that a decoded triangle's vertex order, colours and tile range survive into the draw.